When the image size changes in the middle of a drawing gesture, the rubber-band restore quietly does nothing. The user gets no sign that the undo backup no longer fits the image. The app should show a "History not found!" warning in that case and let the gesture carry on.

Today `restoreFromBackup` first compares the image and backup sizes, and on a mismatch it returns without copying anything. It returns void, so `TChildForm::RestoreBackup` cannot tell a real restore from a skipped one. The rubber rectangle then probably leaves stale pixels behind, and nobody is told why. I can see that the caller is the place that knows about the UI: it has `host_.warn` and the message text. So the helper should stay free of UI code and only report what happened. I am changing it to return bool: false on the size mismatch, true after it copies the rows of the rectangle. The header declaration and its comment need the same update.

In `RestoreBackup` I warn when it returns false but do not cancel the gesture. The early return for `!hasBackup_` stays as it is, with no warning. I am not adding a resize or crop step, because guessing at new geometry could corrupt the image. A test should check three things: true is returned and only the rectangle is copied when the sizes match, false is returned and the image is untouched when width or height differ, and the warning is raised.